Event scripts can only time input from the start of the run, so a scripted session drifts whenever loading or a scene takes longer than expected. Scripts should be able to time events from the moment the program prints a given trace line, either once or every time the line appears.

Today a script is a flat list of events sorted by tick, counted from the start, and FeedExternalEvents posts each one once its tick has passed. Trace lines go straight to printf through DPRINT, so nothing can react to them. I want script blocks introduced by "when TEXT", which fires once, in script order, each waiting until the block before it has fired, and by "each TEXT", which fires at every matching line once the "when" blocks before it have fired. A fired block's events are merged into the pending sorted list, timed from that moment. This fits the existing tick machinery better than a separate timer per block. Lines before the first block still count from the start.

DPRINT has to go through a routine that prints the line and then hands it to PlatScriptSeeLine. That routine also has to cope with a line longer than its stack buffer. A trace line can be printed on the sound thread, so while anchors are armed the script needs a lock, and FeedExternalEvents must copy each event rather than hold a reference, because insertion can grow the vector. PlatPendingScriptEvents should count the unfired "when" blocks but not the "each" blocks, which can repeat forever. Tests should pin down when the "when" blocks fire, repeated firing of "each" blocks, the text being matched only after the previous block has fired, and the pending count.